Every metadata RPC caller on the client repeats the same two checks: first the transport status, then the reply's own status, and sometimes it records the status name as the failure text. The copies already differ. Some set the failure text and some do not. I want one shared behaviour so callers stay consistent and shorter.

Today the channel's Call template returns only the transport-level status. Each caller then checks reply.status() itself. In ClientCore's Setup and Remove, a refusal overrides the status. In Rejoin and Remount, it also writes hrd_status_name into the failure string. SegmentDirectory's Resolve and Prune OR the two checks together and return. The duplicated logic is easy to get subtly wrong, so I'm adding a templated companion next to Call on the channel. It calls Call, returns early if the transport failed or the reply is HRD_OK, and otherwise sets *failure to the status name when a failure pointer is given and returns reply.status(). Call itself stays as it is, because other callers may want the raw reply status. The header needs hrd_records.h for hrd_status_name.

One edge case: a transport failure must keep Call's own failure text and not be overwritten. Tests should check three cases. A transport error returns its code. A service refusal returns the reply status and its name. OK returns HRD_OK and leaves failure untouched.